When I leave a quantity sheet (building, installation or demolition) the program remembers that the sheet has been computed, but it forgets this as soon as I visit any other page, even one where I changed nothing. Returning then recomputes the whole sheet, which is slow. The knowledge also does not survive saving and reopening the project. A computed sheet should stay current until something it is priced from actually changes, and that should hold across a save. A saved file must never claim a sheet is current while it holds edits that are not computed yet.

Today `pcDGXMChanging` calls `m_quantityLeave.forget()` whenever the page being left is not one of `PageJZGCL`, `PageAZGCL` or `PageCCGCL`, before it looks at what happened on that page. `runSteps` also forgets on a failed step. Since `QuantityPageLeave` now keeps its marks in the project's GCCS table, `forget` needs the connection and the GCID and can fail. So I put one wrapper, `forgetComputedSheets`, in the window. It calls `forget(acPub(), GCID.toInt(), &error)` and shows any error through `DM->ShowMessage`. `runSteps` uses it in place of the old call.

The blanket forget goes away. I forget only where the sheets' inputs really move. Leaving basic information counts when `basicInfoChangesPending()` says the kinds or parameters changed, because those give the rates and templates. Leaving the material summary counts when `changes.tag` is non-zero, `changedZLB` is not empty, or `demolitionChanged` is set, because its rows, supply options and prices feed the pricing. On basic information I check before `SaveProject(1)` and the propagation run, while the pending state still says what changed. Other pages leave the marks alone.

Saving is the other case. If I save while a quantity page form holds edits that are not computed, the stored mark would wrongly call that sheet current when the project is reopened. So `markUncomputedEdits` checks that the current page is a quantity page, that `GCID` is set and `m_document` is open, and that its form reports `holdsChanges()`. If so, it calls `editsPending` to drop that sheet's mark. I still need to check that this runs on the save path before the file is written. The tests should pin two things. First, a computed sheet keeps its `computedSheet1` row after harmless page visits and loses it after a real input change on either page. Second, a save with uncomputed edits leaves no mark in the file.